The grid's user-input entry points (selecting a cell, editing a cell's text, clicking a cell's ellipsis button) each check on their own whether the requested cell actually became current. Leaving the row being edited can remove a new, untouched row, which shifts the rows below it. Every caller has to remember this. Selecting a cell should itself report whether the requested cell ended up current, so that no caller acts on a row that has moved.

Today SelectCell commits the open editor when it sits on a different cell, then calls MoveToCell, and returns nothing. Committing settles the row being left. If that row was new and untouched, it goes away and the later rows shift. So the target cell may not be current afterward. UserSelectCell, UserEditCell and UserClickEllipsis all work around this by comparing CurrentRow() with Row and SelectedIndex() with Col right after the call. That is the same condition written three times. A new caller that forgets it would put text or fire OnEditButtonClick on the wrong row. SelectCell is where the settling happens, so I'll have it return that comparison as a bool. The callers then test its result instead of re-deriving it. I prefer this to adding a separate "is current" helper, because a helper could still be skipped. A returned value sits right at the call.

The checks have to stay inside the UserInput lambdas. A window closed during the event is freed once it ends, so nothing may be read afterward. The header declaration changes to bool, with a comment explaining why the result can be false. Any other callers of SelectCell probably just ignore the result, but they still need a look. Tests should cover three cases when a new untouched row is current and the user targets a row below it. UserSelectCell returns false. UserEditCell returns false and applies no text. UserClickEllipsis does not fire OnEditButtonClick. In the ordinary case, all three should behave as before.